This file does not follow the project's formatting rules. One include sits out of alphabetical order, and two lines in the report-path helper run past the column limit. That makes the formatter check complain and adds noise to later reviews. The file should match the formatter's output, and its behaviour should not change at all.

Right now the include of platform/kvxglib/AtomicFile.h comes before the operations headers, but the include block is otherwise sorted. In reportInMachineFolder, two lines are too long. One is the early return after operations::makePrivateFolder fails. The other builds the candidate path from numberedStamp and ".json". This is purely a layout fix. The logic stays the same: it makes the private site-reports folder, takes a backupStamp, and tries numbers 1 through kMostInOneSecond. It returns the first path where neither the JSON file nor its CSV sibling exists per symlink_status.

I am fixing this by doing what the formatter would do. I am not hand-tuning the layout, so the next automated run leaves the file alone. The AtomicFile include moves to follow the operations includes. The early return goes on its own line. The path assignment breaks after the equals sign. No test needs to change, because nothing observable changes. Still, the formatter check should pass on this file afterwards, and the existing report-path tests should keep passing.